The walk's read-ahead thread is turned on whenever the process may use more than one processor. It ignores whether any of those processors is free. On a busy machine the extra reader then only takes turns with the walk, and each hand-over costs two context switches, so the walk gets slower. Read-ahead should run only when a processor is actually free to run it.

Right now ListingPrefetch::Helps counts the processors in the affinity mask from sched_getaffinity. If that call fails it falls back to hardware_concurrency, and it returns true whenever the count is above one. That answers "may we use two processors" but not "is one of them idle". Helps is already asked at every walk, so it is a cheap place to also look at current load. The fourth field of /proc/loadavg gives the number of runnable threads, this one included. If that number already reaches the allowed processor count, the reader would just compete with the walk.

I keep the allowed count as the first gate and return false below two, as before. Then I read /proc/loadavg into a small buffer and skip three space-separated fields. I parse the leading number of the "running/total" field with atoi, and return true only when it is below the allowed count. The load file is only a hint, so any failure means "helps" and keeps the old behaviour: it cannot be opened, the read is empty, fields are missing, or the field does not start with a digit 1–9. The header comment must say the same thing.

The test that expected two threads on all processors now depends on machine load. It should shrink to the one-processor case only, pinned to the first allowed CPU, and expect a single thread.